When a reader walks an order index entry by entry and another process inserts or removes an entry just after the reader's current position, the reader's next step should reflect that change immediately. It should land on the newly added key, or skip a key that was just dropped. A walk that misses such changes returns stale or deleted records to callers who share the file with other processes. This behaviour needs to be guaranteed and covered by a test.

An existing test, CachedReaderSeesAnotherProcessCommit, already checks that a reader with cached pages sees another process's commit through verify. Nothing yet pins down the walk itself. The risk is that step moves forward from the page the reader is standing in, probably using a copy held in memory, without first checking whether another engine has rewritten that page. If so, an insert or removal right after the current entry is missed until the reader leaves the page. I need step to revalidate its position against the file before advancing, and I will confirm that path in the engine code. Re-seeking from the key on every step would also work, but it is heavier. A cheap check for whether the file changed, falling back to a re-seek only when it did, fits the caching the reader already does.

The test fills the file with keys K%018u for records 10 through 4000 in steps of 10. It walks 50 steps from first to record 510 and then runs three changes, each in a spawned child process. Adding 515 must make the next step land on 515. Dropping 520 must make it land on 530. Adding 535 while dropping 530 must land on 535, which also covers the case where the entry the reader stands on vanishes and a new one appears after it in the same commit. Each check compares both recno and key. With these key sizes the neighbours of 510 probably sit in the same page, which is the case I want to pin down.